The bridge API client and the event stream each build their network requests by hand, with the same cookie-disabling and custom CA certificate handling written out twice. These copies can drift apart, so a fix to one path can silently miss the other. Both should build requests in one shared way, with no change in behaviour.

Right now API::request builds a QNetworkRequest itself. It sets the transfer timeout from options_.timeout and sets the cookie load and save control attributes to Manual so no state is kept between requests. When options_.caCertificates is non-empty, it copies the default QSslConfiguration, sets those CAs on it, and attaches it to the request. EventStream::open repeats the same steps, only with options_.silence as the timeout. I want one helper, bridgeRequest(url, timeout, caCertificates), to hold the shared steps. Passing the timeout in lets each caller keep its own value. EventStream still sets its manual redirect policy on top, because only the stream needs that.

The helper must keep the empty-CA case unchanged: when the list is empty, it should not touch the SSL configuration, so system defaults still apply. Both files then stop including QSslConfiguration. A test should check that the built request carries the given timeout and the Manual cookie attributes, and that it has a custom CA list only when one is supplied.